When the update runner executes a statement, the number of rows it inserted, updated or deleted is thrown away. The night protocol should record that count for each statement, and failures too, so an operator can see what every script actually changed.

Today Connection::execute returns nothing. For the no-rows case it runs the statement through runReportingEngineErrors, and the engine's affected-record count is never read. Query::execSql and StatementRunner::ExecSql can therefore only say whether a statement succeeded, not how much it touched. The engine reports the count via getAffectedRecords right after execute. The ResultSet built in that path is the natural place to keep it. So the result class gets a changedRows value, zero by default, that is set only in the execute branch. A separate out-parameter through Impl would be the other route, but it would add plumbing for no gain.

From there the count goes up as a return value through execute and execSql into the runner. The runner hands it to the protocol, and failed statements are noted there as well, when a protocol is attached. The count is the engine's own figure, so a procedure's inner statements do not add to it for the caller. That needs to be stated in the header comment. Tests should pin down three things: an UPDATE over N rows returns N, DDL returns 0, and select results keep changedRows at 0.